The test suite has grown cases that go past what each test is meant to check, and that makes it slower and harder to maintain. In the data-file tests, the setting-file round trip also re-checks how editor additions (a trailing line end, CRLF, a byte-order mark) are read past. The menu-refusal table also lists log failures whose only difference is the message text. I want these trimmed so each test checks its own point with a few representative cases. Similar extra cases in neighbouring test files should go too.

Right now `settingFile_savesAndLoadsTheImageAs64Bytes` goes on after the abnormal-data refusal. It loops over "\n", "\r\n" and a UTF-8 BOM. Each pass writes `d.set` holding `Other` with that addition (the BOM comes first, followed by CRLF), opens it and saves `e.set`. It then checks that `e.set` holds exactly `Other`, and finally expects two `Overwrite` prompts. That is a parsing-tolerance check added on top of a save/load test. The `menus_leaveShownDataAndStoreAlone_data` table includes "log header only" (expects "Line 2: expected the first sample") and "log out of order" (expects "Line 2: expected the sample number 0 first"). Both exercise the same menu path as the other log rows and differ only in the refusal text.

The menu test's purpose is that a refused file leaves the shown data and the store alone. The comment just above it already says the refusal texts belong to the values' own tests. A handful of rows cover that purpose: setting 65 characters, setting 1 GB, log not a header, and log not a number. I keep those rather than cutting the table down further, so that both setting and log refusals still run through the menus. Before dropping the line-end and BOM loop, I still need to confirm that the setting-file parser's own tests probably cover reading past those additions. The same goes for the header-only and out-of-order log cases.

One edge to watch: the loop also reset `m_prompts` and asserted the `Overwrite` count. After the trim, the test ends with the check that `c.set` is absent, and that still has to pass on its own. The neighbouring files get the same treatment: history naming across a clock fold, the port-dialog refusal label, first-failure outcome, a few JSON field checks, and two port-spec cases. In the history tests the `names()` helper goes away, and its one remaining caller switches to `summary()`.